When a modem link is an SSH address that includes a password, the password shows in plain text in the service window's info label and in the tracking sub-window's address label. It may also show in the log when a login fails. The password should be masked everywhere the address is shown, and it should never be written to the log.

Today ServiceWidget::setService copies connection()->address() straight into infoLabel. SubServiceWidget::setService does the same for addressLabel, using the parent service's modem connection. For an SSH address such as user:secret@host:port, the secret ends up in both labels. The SSH connection's failure path prints the user, and possibly more, through qDebug, so the password probably reaches the message log as well. I'd rather not strip the password from address() itself, because the connection needs it to log in. So both widgets should ask the connection for a display form, displayAddress(), that puts *** in place of the password. The SSH logging also has to stop printing anything that carries the password.

The test builds a PlainService on an SSHConnection aimed at 127.0.0.1:1. Nothing listens on that port, so the connection fails before any login. It then checks that infoLabel reads oxa:***@127.0.0.1:1 and that the sub-window's addressLabel, reached through setUSBLTrackingService, reads the same. Finally it asserts that the MessageLog never contains "secret".